When a mirroring session starts, the user's default input and output devices are saved to a file, and they are restored from that file when the session stops. If the file cannot be written, nothing records the user's devices, and a stop can leave them on the loop-back device. A failed write also gives no reason why it failed. The mirroring channel needs to keep the devices it read at the start and restore them itself when the stop comes. It also needs to learn why a save failed. Either way, the user must never be left on the loop-back device.

Today `writeSystemAudioSettingToFile` asks for the current default input and output IDs and writes them into a property-list dictionary under "input" and "output". It returns only the bool from `writeXmlAtomically`. `restoreSystemAudioSettingFromFile` reads the file into a private `SavedDevices` struct, which sits in an anonymous namespace. For each route it then either sets the saved device or calls `leaveLoopbackDevice`. The reading and the acting are tied to the file, so a caller that already holds the IDs has no way to restore them.

I'll promote that struct to a public `SystemAudioSetting` in the header, with two optional 32-bit IDs. I'll add `currentSystemAudioSetting` to capture the defaults. The write gets an overload that takes a setting and an optional `std::string* error`, passed through to `writeXmlAtomically`. That means the property-list writer needs to accept the error pointer, and I still need to check that it does. The old one-argument write becomes a thin wrapper, so existing callers are unaffected.

For the restore, I'll split the per-route loop into a `restoreSystemAudioSetting` that returns void. `restoreSystemAudioSettingFromFile` keeps its contract: false, changing nothing, when the file can't be read, otherwise true after restoring. Splitting it is better than making the channel write a temporary file and read it back, which would fail in the very case this is meant to handle.

There are edge cases. An empty optional in the write becomes `value_or(0)`, so a missing ID is stored as 0. That should probably be fine, because the restore path then treats it as a device that cannot be set and falls back. A setting with no ID for a route goes straight to `leaveLoopbackDevice`, as a missing file entry already does. The mirror channel will hold the captured setting and call the new restore in `finishStop`, and its start will wait out an earlier stop so the file isn't overwritten mid-restore.

Tests should pin down several things. Writing a given setting and reading it back gives the same IDs. A failed write returns false and fills `error`. Restoring a setting whose route is empty, or names the loop-back device, ends on a non-loop-back device. The file-based restore still returns false for an unreadable file and touches nothing.